The command line takes a list field's value by name: a packet type such as DH5, a link type such as ACL, or a drift type such as sinusoidal. The Python edit call only takes numeric codes. A string like "DH5" there should resolve to its code the same way. An unknown name should raise a settings error that lists the valid names and codes. Exiting the process is not acceptable there.

Today namedCodes, namedCodesText and codeOfValue live in btgen's command-line code. codeOfValue does its own fail(kExitBadInput, ...) for an unknown name, so it exits with status 2. The Python binding's edit passes a string straight through as text. It cannot reuse this helper, because a library call must not terminate the interpreter. I am moving the name tables and the name matching into the bluetooth library under bluetooth/list_field_names.h. The library's codeOfValue throws bt::Error instead of exiting. On the command line, a thin codeOrStop catches that error and calls fail with kExitBadInput. That keeps exit status 2 for applyEdits and for readableValuesToNumbers when reading JSON. The btgen header keeps NamedCode, namedCodes and namedCodesText visible through using-declarations, so callers that use them probably need no edit.

The binding now calls bt::codeOfValue on str values and turns bt::Error into gSettingsError. Numbers and non-list fields still pass unchanged. Tests should check these cases:
- edit(packetType="dh5") on an ACL link yields code 15.
- Names match case-insensitively, ignoring punctuation.
- An unknown name raises with the list of names.
- The CLI still exits 2 with the same message.